Several test files each carry their own private copy of a helper that reads a whole file as text and one that pulls an integer field out of a JSON state dump. The copies already differ in small ways. The tests should share one version of each from the common test support code, so fixes land in one place.

Today one test file has `readText` alone, and two others have `readText` plus a field reader. The machine test's `field` takes a `from` offset and returns INT64_MIN when the key is missing. The other copy, `dumpField`, searches from the start only and steps past a leading '[' so it returns an array's first element. It also raises `ADD_FAILURE` when the key is missing, and it indexes `json[at]` without a bounds check. I plan to move both helpers into the `testing_support` namespace next to `logLines` and declare them in the support header. That needs `<sstream>` in the support source.

The merged field reader combines both versions. It keeps the `from` parameter, defaulting to 0. It returns INT64_MIN without calling `ADD_FAILURE`, which leaves the check to the caller's EXPECT. It skips '[' only when that index is inside the string. Dropping the failure report changes behaviour for the test that used it. Callers that compare against real values still fail visibly, but I need to look at any call that might pass INT64_MIN through unchecked. The machine test switches from `field` to `dumpField` through using-declarations, and the local copies go away. Tests that pin this down: an array field gives its first element, a missing key gives INT64_MIN, and a non-zero `from` finds the later occurrence.